Recovering an exFAT volume fails for files whose names are legal on exFAT but too long for the target file system. An example is a 255-character name made of accented letters, which is more than 255 bytes of UTF-8 on Linux. Such files should still be written, with the name shortened to fit and the extension kept, and the probe test should check this end to end.

exFAT allows 255 UTF-16 units in a name, but Linux allows 255 bytes of UTF-8. So a non-ASCII name at the exFAT maximum makes creating the target file fail with ENAMETOOLONG. Today OpenUniqueTargetFile probably falls through to SanitizeLastPathPart, which fixes characters but not length, so the file is lost. Renaming per platform is not the right fix. I want one shared Paths helper, FitLastPathPartToNameLimit. It cuts the base name before a short extension until the whole name fits in 248 bytes, which leaves room for a " (1023)" suffix. It is tried only after an ENAMETOOLONG failure, so names that fit are never touched.

In the probe test I add a "longroot" case on exfat-long.img. Its root starts with a 19-entry set holding a 255-character ASCII name, followed by a deleted FAT-chained non-ASCII one. The expected-file map now picks LongRootFiles for that image. Every expected path also has to go through the same fitting before I look for the recovered file, since the main image gains a non-ASCII 255-unit name as well. The test must confirm that "written N" and "failed 0" hold and that the bytes match under the cut names. That requires including Base/Paths.h.